A number of source and test files have lines that run past the project's line-length limit. Examples are the MoCatalog tests' big-endian compile call and the entries in the damaged-catalogue case table. Some fuzzer calls, long QStringLiteral expectations and string-building chains are also too long. These lines stand out when reviewing and in side-by-side diffs. They also make the formatter check noisy. I want every such line wrapped to fit the limit, with no change in behaviour.

In the MoCatalog test file, the `compileCatalogue` call in `ReadsBigEndianCatalogues` is written on one line in the source but is too wide. Two entries in the `DamagedCataloguesAreRefusedWithAReason` table are too wide as well: "string offset past the end" and "string without its NUL". Each entry is a brace-initialised triple of name, mutator lambda and expected message fragment. Nothing is wrong with the logic, only the width.

I'll break each line the way the formatter would. The assignment gets split after the `=`. For the table entries, I move the trailing expectation string ("past the end" and "NUL") onto a continuation line aligned inside the brace. That is better than reflowing the whole table or restructuring the lambdas. The other entries already fit, so they stay on one line. I also won't introduce helper variables or shorten messages to dodge the limit. That would change what the tests read like, and in the reader it would change the error texts that tests match against. The same mechanical wrapping applies elsewhere. This includes the `readString` fail messages and the `.arg` chains, the fuzzer call sites and the designated-initialiser `SendCommand` argument. It also covers the long `EXPECT_EQ` string comparisons.

The risk to watch is accidentally altering a string literal or lambda body while wrapping. The substrings "past the end", "hash table", "NUL" and "UTF-8" must stay byte-identical. The existing tests, unchanged in meaning, are the check: they should all still pass, and the formatter should report nothing.